Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long JSON expectation in the capability stored-form test. Aligned tables have ragged columns, as in the legacy field-ID rows and the list of all filter field types. Some includes are out of order, and some calls are wrapped by hand where they would fit on one line. The files should match what the formatter produces, so later edits carry no unrelated whitespace noise and a formatting check can pass. Behaviour must not change.

In this test file, the capability stored-form test compares writeJson output against a raw-string JSON literal on one line that overruns the column limit. The LegacyTypeOfFieldIDs table lists pairs of field ID and Type in four columns, but the padding doesn't line up: "mention" pushes its neighbours out of step. Similar drift appears elsewhere. Some lines are too long, some are wrapped early, trailing comments are misaligned, and in one file WhereGrammar.hpp sorts ahead of FilterFieldCatalogue.hpp.

I'll apply the project's formatter configuration rather than hand-align, because the tables only stay stable if the tool owns them. Raw string literals are not split, though adjacent literals would concatenate to the same compared text. So the long expectation moves onto its own continuation line, and the literal itself stays byte-for-byte identical. In the legacy table every row and its order stay the same, including the edge entries "Tags", " tags" and the empty string. Only the padding between entries changes. The include reordering has to stay within its block, and alphabetical order there is harmless.

No test needs to change for meaning. The existing assertions should pass unchanged, since only whitespace and line breaks move. The useful check is that a formatter dry run over these files reports nothing. A second check is that the compiled tests behave as before, which confirms no string literal or table entry was altered along the way.